Events are held in a queue that GameProject owns until the screen exists. The interpreter therefore keeps the sender of an event only as a name string, and nothing ties it to the objects on the screen. The project and its interpreter should work on the screen's objects and take events from that screen's event queue. "@Sender" should then give the sending object's name, or "" once that object has been destroyed. Resetting the game should also reset the screen.

Right now GameProject holds a TEventQueue member and passes it through TProject into TCallMan. QueueScheduledEvents builds TEventEntry values with a target and args for the --event options and adds them to that private queue. TCallMan keeps sender_ as a std::string, so a destroyed object would still report its old name. The queue belongs to the player only because the screen does not exist yet. I'd rather hand GameProject a TRivoBaseList& and let the queue live on the screen than keep a second queue alive next to it. With that, the sender can be an ObjectHandle, and SenderName resolves it through the screen. It gives "" in the main process (state_ == 0) and for a handle that no longer resolves.

GameProject takes a new constructor parameter and stores screen_. It passes screen_ to TProject, which passes it to TCallMan. Scheduled events become TTimerData entries with Page and Args, added to screen_.Events(). ResetGame calls screen_.Reset() before clearing the unsaved tables. JumpTo clears the sender and removes event levels through Events(). Whoever constructs GameProject probably needs a look, so that the screen exists first and outlives the project. Tests should pin down four things: a scheduled --event reaches the screen's queue on its tick, @Sender names a live sender, @Sender is empty after that sender is destroyed, and a reset empties the screen.